The save helpers in the body's save code exist twice: one `savePicture` takes a QImage and another takes a QPixmap, and both have the same check, save and "Can't save" logging. I want a single saving path for all pictures, so that the colour bar, the screen capture and the data image are all written and reported the same way. Users should see no change in what gets saved or published.

There are two anonymous-namespace `savePicture` overloads. Each returns false and logs "Can't save" with the name when the name is empty, the picture is null, or `save` fails. The QPixmap one is used for `CBar->cBar` in `saveImage` and `saveData`, and for the rendered `pix` in `saveScreenAs`. Keeping two copies of the same logic means any later change to the checks or the logging has to be made twice. I'll drop the QPixmap overload and convert at each call site with `toImage()`. Making the QImage version a template, or having one overload forward to the other, would also work, but three explicit conversions are simpler and keep a single function.

Edge cases: a null QPixmap converts to a null QImage, so `isNull()` still makes the save fail and log. QImage::save is probably equivalent to QPixmap::save for PNG, though the pixel format after conversion could differ slightly, and that is worth a quick look. `saveScreenAs` still publishes "SavedScreen" only when the save succeeds, and `saveImage` still publishes based on the main image, not the colour bar. A test should check that the screen, the colour bar and the TIFF companion cBar file are still written under the same derived names, and that an empty name or a null pixmap still produces the failure message.